The test harness that runs the command-line program in a child process always passes along the parent's environment, with only the data-home directory swapped in. Tests cannot set or override other environment variables, such as the locale, so they cannot check how arguments behave under a non-UTF-8 character set. Tests should be able to give their own variables, and these should replace any inherited ones with the same name.

Today `RunCli` builds `envStore` by copying every `environ` entry except one starting with `XDG_DATA_HOME=`. It then appends `XDG_DATA_HOME`, set to `input.dataHome` or to a `no-data-home` path under `dir`. Nothing else can be changed, so whatever `LANG` or `LC_*` the test runner has leaks into the child. The locale work (a codec on `Context` for paths, and the traditional-to-simplified fallback in `ActivityArgument` and `AnimalArgument`) needs tests that pin the child's locale.

I'll let `CliInput` carry a list of `NAME=value` strings. Probably that is a new member in the harness header, which I still need to add. I'll treat the data-home entry as one more given entry, so one rule covers everything: put the given entries first, then copy each `environ` entry unless a given entry has the same name. Names are compared on the text up to and including the first `=`, so that `LANG` does not match `LANGUAGE`. This assumes given entries always contain an `=`. Entries are not deduplicated, so a test should use `dataHome` rather than passing its own `XDG_DATA_HOME`.

A test should set a variable that the parent also has and check that only the given value reaches the child.